Reading a scale with a long time-out ignores a request to end the program, such as a signal. A silent scale holds shutdown for the whole time-out, up to 30 seconds. The reading should stop soon after the end is asked, by throwing EAbort, and not wait the time-out out.

Today TBalanca::LePeso loops on m_porta->Le(Restante(prazo)), so each read can block for everything left of the time-out. A signal only sets a flag that the surroundings report through TerminoPedido. The loop never looks at that flag, and a single blocking read could not react to it anyway. So a silent scale keeps the run alive until the deadline. I check Ambiente().TerminoPedido() at the top of each pass and throw EAbort, which fits "the answer is no longer wanted" and is silent. To make the check happen often, I cap each read at a short slice, FatiaLeituraMs, using std::min with the time still left. A notifier-based wake-up would be heavier, and polling matches how the HTTP client already handles this.

The deadline logic stays unchanged: short slices just mean more passes until the prazo expires. Bytes gathered across slices still build up in recebido, so an answer split over several reads still parses. The header comment needs to say LePeso throws EAbort. The test-only AmbienteQueTermina moves out of the HTTP test into a shared helper so both tests can use it. The new test uses a real line with a silent simulated scale and a 30000 ms time-out, with the end asked after 300 ms. It expects EAbort, and a loose bound (elapsed under 10000 ms) shows it did not wait out the time-out.